Plug-ins in the plug-in folder are never actually run today. The client holds only a placeholder plug-in host, so the command to enable or disable a plug-in by name does nothing. Changing the plug-in folder in the options also takes effect at once, even if a plug-in should still be running from the old folder. I want the client to scan that folder and load and manage the plug-ins it finds. A running plug-in should keep its folder. Switching plug-ins off in the options should stop every running one. Tests need to be able to supply fake plug-in libraries.

At present the client owns a PluginHost by value and hands it to MessageHandler. The command interpreter gets an empty callable for enabling plug-ins by name. OptionsApply switches pluginPath whenever it differs, and its comment says no plug-in can be running yet. I am replacing the host with a PluginManager, created in the constructor and parented to the client, so the header only forward-declares it and exposes plugins(). The manager needs access to the client: the folder, printing a notice in the active tab, and sending a line as if typed. It also needs to know whether flood protection allows sending, whether a connection is active, and whether a DCC dialog is open. I pass all of these as callables rather than giving it the whole Client.

Libraries come through a PluginLoader pointer. By default it points at a member SharedLibraryLoader. setPluginLoader swaps in a fake, and nullptr restores the default. The fake has to outlive its loaded libraries, so a test unloads everything before restoring the default loader. The manager rescans the folder at the end of load(). It follows connection start and close, and enableLastBots runs once registration completes.

In OptionsApply, the folder change only takes effect when no plug-in is enabled. A rescan follows in either case. Turning disablePlugins on calls disableAll. A test should check three things: the path stays while a plug-in runs, disabling unloads "bot.so", and after that the new path applies and the plug-in list is empty.